The sparse-aware file copy can behave badly when the source file changes while it is being copied. If the hole lookup reports a hole exactly where data was just found, the copy gets an empty extent. Such answers should be handled like a failed lookup, so the copy still finishes.

Today, after `SEEK_DATA` finds `data`, `CopyData` asks `lseek(from, data, SEEK_HOLE)` where that data ends. It falls back to `size` only when the answer is negative or past `size`. On a stable file, a hole search starting at a data offset returns something strictly greater than `data`. If the file is rewritten between the two calls, though, the answer can equal `data`. Then `end` equals `data`, `CopyExtent` gets an empty range, and `expected` is set to a value that makes no progress. The loop probably spins or skips data it should have copied.

I widen the fallback condition to `hole <= data`, which keeps the error case and covers the stale answer in one place. I could re-query or restart the scan instead, but the existing code already trusts "copy data up to `size`" as its safe fallback. Copying a region that turned into a hole only writes zeros, which is correct content. A test should force the hole query to return `data` and check that the copy finishes with the right bytes.